When the app starts after a crash, it reads the unfinished job's record from the user's settings and deletes every existing file that the record names. That record is only a file in the settings folder. If it is stale, damaged or edited, start-up can delete files that never belonged to the job, including the user's own media. The crash clean-up should delete only the app's own working files for that job, inside that job's events folder. Anything else the record names should be kept and noted in the log, so a bad record cannot cost the user data.

Today `encPurgeCrashedJob` reads `processEncDico` and asks `encJobFilesToDelete` for the paths. Every path that `QFileInfo` reports as a regular file is passed to `encDeleteJobFiles`. Nothing checks where a path lives or what it is called. The only thing between a record and a deletion is that the file exists. The record is just a settings entry, so a wrong or hand-edited value can name any file the user can write, and it gets removed at start-up.

I want the purge to accept only files that have the names the step machine itself gives them. These are the working output `.fluxaro-<10 chars>.mov`, its `_MASTER` sibling in both the dot and the underscore form, and the `offset<n>.mov` and `slow<n>.mov` files, whose names may carry a doubled `.mov`. Matching the name alone is not enough, because a user's folder could hold a file called `offset1.mov`. So I also pin the folder. I work out the job's events folder from `dstPathStr` when its name has the working-file shape, and fall back to `finalPathStr` otherwise. I accept that folder only when it is really named "fluxaro events". A file is deleted only if its cleaned parent path equals that folder and its name matches. Keeping a list of known folders elsewhere would be more state to keep in step. Deriving the folder from the job keeps the check local.

Edge cases I need to handle. When both paths are empty, or the folder is not "fluxaro events", nothing is deleted. I compare cleaned absolute paths so that `..` or redundant separators cannot pass a path that only looks as if it sits in the right folder. The record can name the same file twice, so I drop duplicates before the loop so each file is deleted and logged once. A kept file gets a log line naming it, so the user can see why it is still there. Separately, the start-up lock now lives beside the settings, so this sweep probably runs only in the one instance that owns the settings. That part still needs a look.

Tests should cover several cases. A record pointing at a file outside the events folder leaves the file in place. A file with a working name in the wrong folder is kept. A non-matching name inside the events folder is kept. Genuine working, `_MASTER`, offset and slow files inside it are deleted. A duplicated path is handled once.